The burn wizard's track list (`lstBrenner`) is moving from a QTreeWidget to a QTreeView over a shared file-rows model. The benchmark program that opens the wizard and presses Ctrl+A still uses the item-widget API. It needs to keep building and keep reporting how many rows were listed.

The benchmark times opening the burn wizard, selecting every row and running `lstBrenner_Click`. It then records the row count with `topLevelItemCount()` and passes it to `report` alongside the timing. Once `lstBrenner` is declared as a QTreeView that function no longer exists, so the benchmark stops compiling. The include for QTreeWidget also becomes wrong.

The smallest correct fix is to ask the view's model for its row count. `model()->rowCount()` with the default root index gives the number of top-level rows, which matches what `topLevelItemCount()` used to give for a flat list. I could use the wizard's new `files()` accessor instead, but going through the view keeps the benchmark tied only to the widget it already drives.

Swapping the include to QTreeView is enough, since `model()` is reached through the view. `selectAll` and `lstBrenner_Click` stay unchanged. The reported row count should still equal the number of category-one files in the fixture. The wizard unit tests are being changed to read the model the same way.